The machine-connections window, frmMachineConnections, builds its grid and its Add, Remove, Test and Close buttons by hand. It sets the object name and model on a QTableView itself, creates each QPushButton one at a time, turns off auto-default on each, and wires Close to QWidget::close itself. Other data windows (history, job list, tickets) are being moved onto the shared construction helpers for grids, buttons and close buttons. This window should follow the same pattern, so that every data window behaves alike and the setup is not repeated in each form. Object names, captions, layout and behaviour must stay the same.

Right now buildUi creates m_grid as a plain QTableView, names it "Table1" and gives it m_model. It then makes four QPushButtons with their own object names, turns off setAutoDefault in a loop, and finally uses a direct connect to QWidget::close for m_cmdClose. The same sequence is being swapped out in frmHistory, frmJobList2 and frmTickets for DataWindowParts::makeGrid, makeButton and makeCloseButton. Leaving this form on the old style would keep a second copy of conventions that DataWindowParts already holds.

So I include widgets/DataWindowParts.h. I create the grid with makeGrid("Table1", m_model, this) and keep the SelectRows and SingleSelection settings and the column widths afterwards, as they are now. The Add and Remove buttons come from makeButton with the same names and captions. I am assuming makeButton turns off auto-default, which the loop does today. I should check that in the helper, because an Enter key in txtFolder that clicks a default button would be a quiet regression. Close comes from makeCloseButton with the window passed as the target. That lets me drop the explicit clicked-to-close connect, as frmHistory now does. I leave out the optional minimum width because this form never set one.

Test and Close are only used inside buildUi, for layout and connectCommand. They can be locals, just as frmHistory turns its close button into a local. That means m_cmdTest and m_cmdClose should come out of the header, and I need to search the rest of the class for any other use of them before removing them. m_cmdAdd and m_cmdRemove stay as members because other code probably enables and disables them. I could also have kept every button as a member and only swapped the constructors. But keeping members for widgets nobody refers to later is exactly the clutter the other forms are shedding.

Edge cases: object names must stay exactly "Table1", "cmdAdd", "cmdRemove", "cmdTest" and "cmdClose". Saved column widths, watchModel("Table1") and any lookup by name in automation depend on them. The order in the bottom row stays Test, Remove, stretch, Close. The close button must still close only this window. I need to confirm that makeCloseButton connects to the window it is given and not to the button's parent. Here the two are the same, but in frmJobList2 they differ.

A test should open the window and check several things. Each child can be found by its object name. Clicking cmdClose closes the window. None of the buttons is auto-default. Clicking cmdTest still reaches testMachine through connectCommand. The grid keeps single-row selection. It should also check that pressing Enter in txtFolder does not fire Close.